Saving a window's position, or the format lists and options in the Options dialog, writes the hive file once for every value touched. A single save can therefore replace the file several times, and another program on the machine may read it between two of those writes and see the permissions half old and half new. Each of these saves should reach the hive as one change, so readers see either the old state or the new one. A save that changes nothing should write nothing. A machine the user may not change must stay untouched, with no message shown.

Today a form position is saved value by value. Left, Top, Width, Height and the rest each go through their own registry setter, and a value equal to its default is deleted instead of stored. The preference permissions work the same way: frmOptions::cmdOK_Click calls SetPermission once for LoadFormats, once for SaveFormats and once for each format's options. Every one of those calls is a separate durable replace of the hive file, made of a temporary file, a flush and a rename. The cost is several full rewrites per click. Worse, other programs can read a state nobody meant to store, such as a SaveFormats list whose per-format options have not been written yet.

The registry layer now has RegTransaction. It collects SetValue and DeleteValue calls against one root, applies them under the hive lock and writes the result in a single replace, or writes nothing if the hive would come out unchanged. I will build SaveFormPosition on it. For permissions I will give cDirectoryPrefPerms a method that takes a list of changes, each holding a name, a value and a default, and commits them as one transaction. frmOptions then gathers its format lists and options into that list and commits once. I could instead keep the single-value setters and hold the lock across the whole sequence. That would only stop other writers. Readers would still see every intermediate file, and the file would still be rewritten each time, so batching into one write is the real fix.

The edge cases need care. A value equal to its default must still become a delete inside the batch, so Top at 0 is not stored and a format whose options match the default loses its entry. Permissions belong to the machine hive, so nothing may leak into HKEY_CURRENT_USER. When the user may read the machine hive but not change it, the batched call must behave like the single calls do now: change nothing, say nothing, leave the file byte for byte as it was. Saving the same position twice must cost no write the second time.

The test file needs DurableFile.h and <functional> for a small helper that counts replaces. It takes the difference in platform::detail::DurableStepsSoFar around a call and divides it by 5, the number of steps one replace takes. I will add one batched call to the existing "may not change" test, so the check that the file stays unchanged covers it too.

A new test should pin down the following. The first SaveFormPosition is exactly one replace, stores Left and Height and leaves Top out. An identical second save is zero replaces. A permissions batch that sets two values, clears one back to its default and sets a third is exactly one replace. Afterwards each value reads back as written, the cleared value is gone from HKEY_LOCAL_MACHINE, and LoadFormats is absent from the user hive.